When the user picks a file through a browse dialog, or chooses where to save the report, the page model splits the chosen path into a folder and a file name. It splits only at '/'. A path written with backslashes therefore gets an empty folder and the whole path as its file name. The split should follow the same path rules as the rest of the application.

Two small helpers in the anonymous namespace, folderOf and fileNameOf, look for the last '/' only. folderOf keeps everything up to and including that slash, and fileNameOf keeps what follows it. With no slash, the folder comes back empty and the name is the full text. PageModel::browse and the report branch of fileChecks both use these helpers. So a native path with backslashes loses its folder, and the stored reportFolder and reportFileName end up wrong. This duplicates path handling that belongs in the platform layer, much as unitCode and the UTF-8 prefix code are leaving this model's files for shared helpers. I'll call the shared splitPath from platform/paths.hpp and delete the local pair rather than teach them about '\\'. That keeps one definition of what a separator is.

splitPath returns the directory, base name and extension separately, so I join baseName and extension again to get the file name. I still need to confirm that its directory keeps the trailing separator the way folderOf did, because folder and reportFolder are probably concatenated with a file name later. A test should split a forward-slash path, a backslash path, a bare file name with no separator, a name with several dots, and a name with no extension. For each it should check that folder plus file name gives back the chosen path.